The restore-backup dialog's list now has a fifth column, but it has no set width and the dialog is too narrow for it, so users must scroll sideways to read it. Every column should be visible at the default window size without scrolling.

Right now setupUi gives m_list fixed widths only for columns 1 to 3 (190, 290 and 80) and sizes the dialog to 760 by 240. The list is probably being given a fifth column elsewhere in this work. That column, at index 4, falls back to the default width, and together with the others it overflows 760 pixels, so a horizontal scrollbar appears. I'll give column 4 a fixed width of 60 and widen the dialog to 800, keeping the height at 240. I'll also add a short comment saying the width is chosen so no column needs scrolling.

I could switch to resizeColumnToContents or make the last section stretch. But the code already uses hand-picked fixed widths, and following that pattern keeps the layout predictable whatever the row data is. A width of 60 assumes the new column holds short values, and I still need to check what it actually shows. I also need to confirm that the header is set up with five columns and that the row loop fills index 4. A test should open the dialog with a few rows at its default size and check that no horizontal scrollbar appears and that column 4 is 60 wide.